The command line keeps a --head value the way the Config page's "Mudar" does. It skips every character that is not an upper-case hexadecimal digit and keeps the low 8 bits, and it does this without a word. So "--head 1a" or "--head 123" quietly talks to some other head. Users should see on the error stream what the typed text became. It would also help to have a --version option.

Right now ParseOptions sends the --head value straight into HeadFromText. That function keeps the upper-case hex digits, masks to the low 8 bits, and throws the typed text away. Nothing afterward can tell the user that "12345" was treated as 45. I want to keep the original text in Options as an optional headText and leave the parsing rule alone, because it has to match the window. I also want a helper in the header, HeadCutNote(text, verb), that returns empty when the text is one or two upper-case hex digits and otherwise gives "'text' <verb> XX (...)". The verb is a parameter so one helper covers both uses: "taken as" for the --head option and "stored as" when the head command writes.

RunCommandLine should print the note only once the command has been found. The head command should print it only when the write succeeds. I'll add --version here too, and it returns early just like --help. Tests should check that "0F" and "A" give an empty note, that "0f", "", "123" and "1G" give a non-empty one, and that the byte named in the note is always whatever HeadFromText returns.